A group that runs under another account can today only prompt for its password or use a fixed one. A service account with a locked password can therefore not be used, even when AkStarter runs as root and needs no password for it. Also, a fixed password is taken as typed, so a typo or an expired account only shows up when the backup starts unattended. I want a "No password" choice that is stored and shown again with the group. As root, a fixed password should be checked when it is entered. If it is refused, the account is named and I can keep the password or type it again.

The form's password box now has two choices. One is "Prompt for password". The other is "Use fixed password", where btnUserPwd or a click on rbPwdFixed opens the NewPwdDialog. ShowGroup ticks one of the two from PwdPrompt and whether Pwd is empty. StoreGroup writes Pwd and PwdPrompt back. Nothing covers an account that needs no password. When a fixed password is entered, nothing checks it against the account, so a refusal appears only at start time, when no one is there to fix it.

On the form side I am adding a third radio button, rbPwdNone. It gets a NoPassword field on the group that ShowGroup and StoreGroup carry, and clicking it clears the held password, as rbPwdPrompt already does. Entering a fixed password then goes through PAM, account check included, when the process is root. A refusal raises a yes/no question. "Yes" keeps the password. "No" opens the password dialog again. A non-root process cannot check another account's password, so it should stay silent and take what was typed, rather than report a refusal it cannot judge. The start path, the config key and the starter tests change along with this. In this test file I cover the form's behaviour.

The existing fixedPasswordAsksForOne already has an inline lambda that types "Pass word 9" twice and presses OK. I need the same thing in several places and with different passwords. So I am moving it into a small factory, EnterNewPassword, in the anonymous namespace, with that password as the default. The old test then uses the factory, so its behaviour stays the same.

The first new test, noPasswordChoiceIsStored, starts from a group that has a fixed password. It clicks rbPwdNone and stores the group. It then checks that NoPassword is set and Pwd is empty, and that ShowGroup ticks rbPwdNone again. Next it enters a password through btnUserPwd. It checks that rbPwdFixed becomes ticked and that storing clears NoPassword and keeps the new password. That pins down that the two choices cannot be on at the same time. The test uses no real account, so the password check does not get in the way.

The second test needs real accounts, so it skips unless it runs as root. It is data-driven. A right password is taken without a question. A wrong password is kept on "Yes". A wrong password answered with "No" is replaced by the right one typed in a second dialog. An expired account (chage -E 1) gets the question even for the right password. That shows the account check runs, not only authentication. For the non-root row I switch the effective uid to a second test account with seteuid around the click. A qScopeGuard restores uid 0 even if a comparison fails inside the block. In that row no question may appear, and the wrong password is stored.

The tricky part is the nested modals. The second NewPwdDialog only appears after the question is answered. So its driver has to be created inside the ShowMsgDialog handler, before the button is pressed. I find the button by its visible text with '&' removed, because mnemonics change the raw text. The question must start with "The password is not accepted for user account" followed by the quoted account name, so the user knows which account refused. Every row ends by storing the group and comparing the plain password with the expected one.